The sample images we generate for testing have no valid CRCs, and every DMK sample is uniformly single- or double-density with clean sectors. A new sector reader and listing now check ID and data CRCs and report per-sector density, address marks and damage, so the samples need to carry correct CRCs. We also need samples that look like real imaged disks. One should store single density with every byte doubled. Another should mix densities on its tracks and carry typical damage, so the reader and listing can be exercised against realistic input.

Today the DMK samples are built by writing ID fields and data areas but leaving the CRC bytes as whatever fill is there. A reader that now checks CRCs would flag every sector as bad, so the samples would stop being useful as "good" inputs. The builder side is getting a CRC writer used in AddBlock for both the ID field and the data field, with the density-appropriate preset. In this file, NewdosDmk rewrites a system sector's data after the block is built via PutSystemSector. That stale data CRC has to be recomputed, so I call the new DmkImage::PutDataCrc on the same data offset right afterwards. Any other sample that pokes sector data after construction probably needs the same treatment and should get a look. DoubleByteDmk patches an ID mark byte, which is deliberately odd, so I leave it as is.

For realism I add DoubledDmk, built on DmkWithFields with the double-track length. In its plain form every cylinder has 10 single-density sectors. This is the layout imaging tools produce, with each byte stored twice. In its mixed form, cylinder 0 stays single density and later cylinders carry 18 double-density sectors. Cylinder 5 gets the kinds of damage real disks show. Sector index 3 has a bad data CRC and index 4 a bad ID CRC. Index 5 has no data mark (dam 0), giving an ID without data, and index 6 has a deleted mark (0xF8). Driving this through field descriptors rather than patching bytes keeps the CRCs consistent everywhere else.

Both get registered in Samples under distinct .dmk names with 40 cylinders. Tests should pin that the doubled image reads as 10 good SD sectors per track. For the mixed one, track 0 should read SD and the rest DD. Exactly those four sectors on cylinder 5 should show the data CRC error, ID CRC error, missing data and F8 mark.